The Shamsi (solar Hijri) date helpers live under the cryptic name TStoM in texts/StoM.h. That name tells readers nothing about what the code does. Give the helpers a descriptive home and name so callers such as the Sayad cheque check read clearly. Behaviour should stay exactly the same.

In this file, checkSayad includes texts/StoM.h only to call TStoM::IsShamsiDate. It uses it to reject a Sayad registration date that is not a valid Shamsi date, and an empty date falls back to context.today before the check. The name TStoM is unclear and hides the fact that these are solar Hijri calendar utilities: DateFromShamsi, IsShamsiDate, TodayShamsi, ShamsiFromGregorian, ShamsiFromDate and SlashDate. So I rename the header to texts/SolarHijri.h and the type to SolarHijri, keeping every member signature as it is. A pure rename keeps the change mechanical and free of behaviour risk.

Every caller has to move together: the implementation file, the cheque book window, the grid display, the print row builder, the batch printer, the temp folder cleanup and the CLI test. DeleteFilesByMask comes along unchanged even though it is not a date function. Moving it elsewhere would be a separate change. The existing tests, such as the CLI "today" check against TodayShamsi, should keep passing under the new name. A Sayad test can pin down that an invalid sayad_date is still refused with the same message and field.